When an archive is sent to the support center from the window, it reaches the store, but no checksum file is written beside it. From the command line a checksum file is written. The window path should leave the same `.sha256` file next to the archive so both routes give the same result.

Today the window upload test checks three things: the archive passed to the reveal step is a regular file, the message starts by saying it was sent to the support center, and the message ends with the MD5 integrity line. Nothing checks for a checksum file next to the archive. The command-line route does write one, so the window route probably builds its archive some other way and skips the step that writes the `.sha256`. I want one code path, or at least the same checksum step on both routes, rather than a second copy that can drift.

The upload side also moves. The request can now carry an MD5 taken when the checksum was computed. The stored bytes must match that MD5, so a file changed after the checksum was taken fails as `not_intact`. The window flow should probably pass that digest along too. Where the checksum file is written, and how that code is shared, still needs a look.

In this test I pin down two things. The archive path plus ".sha256" is a regular file after the upload. The existing message text stays as it is.